Opening a long file is slow, and while it happens nothing on screen changes: the empty state or the previous tab's editor just sits there until the new editor appears. That makes the app feel stalled and gives no sign that the click was taken. While a long file is being taken in, the main view should show the start of that file, read only and styled the way its editor will show it. It should appear in the editor's place and go away as the real editor arrives. This should work whether the user is opening from the empty state or from another tab.

Today refresh() decides what the detail area shows. It shows the diff view if there is one, else the tab area when a workspace has tabs, else the empty widget. It then rebuilds m_pane for the active tab and hides m_noEditor only when there is an active tab. The tabs side already reads the file and builds the text buffer in the background before finishOpening makes the tab. Nothing in the view reacts during that wait, so the old editor or the empty state stays up until tabsChanged fires.

The tabs object now keeps an opening record with a url and a start text for files at or above NBETextBuffer::builtInBackgroundLength. It emits openingChanged when that record is set, and again when it is cleared just before finishOpening. The view needs to listen for that signal. I'll add showOpening(). It deletes any current NBEOpeningView and, if there is an opening, builds a new one from opening->start with the theme and current settings. It inserts that view into m_tabAreaLayout just before m_statusDivider, the slot m_pane uses, so it takes the editor's place. A separate widget works better than pushing the start into the existing editor. The editor is bound to a tab and a buffer that don't exist yet, and a throwaway read-only view is simple to drop with a delete. m_openingView is a QPointer, so deleting it leaves the pointer null and the checks stay honest.

Visibility has to stay consistent from both entry points. When an opening is up, m_pane should be hidden, because the previous tab's editor waits behind it. m_noEditor should show only when there is neither a pane nor an opening. The detail stack has a related problem. From the empty state there are no tabs yet, so the old logic would keep m_empty in front and hide the opening view. I'll move the stack choice into showDetail(hasTabs), which picks the tab area when there are tabs or an opening view, and keep the diff view taking priority. Both refresh() and showOpening() call it. In refresh(), a newly built pane starts hidden if an opening is still around, and m_noEditor takes the opening into account.

On ordering, the tabs side clears the opening and emits openingChanged before finishOpening. So the opening view is gone and the old pane is visible again briefly. Then tabsChanged runs refresh(), which replaces the pane. That is acceptable, since it all happens in one turn of the event loop. Short files never set an opening, so they don't change.

A view test should open a long file from the empty state and then another from an existing editor. On each openingChanged it should check that an NBEOpeningView exists and is visible, is read only, holds exactly the start text, and that the view is not in the empty state with the source editor hidden. After each open it should check that the opening view is gone and the editor is visible with the full contents, and at the end that the opening was shown exactly twice.